The UI tests do not follow the project's naming conventions. File-level constants such as askText, sorryText and warning are written like local variables. Tests compare against the raw Windows-style IDCANCEL and IDOK values. Several tests look up resource strings by bare numbers like 116, 137 or 1420, and the LayoutSlot enumerators use lowerCamel names. The tests should read consistently and say which string they expect, so that a reader can follow them without looking up numeric ids. The behaviour under test must not change.

The password prompt tests currently keep two file-scope constants, askText and sorryText. Each is built with QString::fromUtf8(loadString(...)) from the named ids PasswordPromptText and PasswordRefused. The escape test compares endResult() against IDCANCEL. The sibling test files have the same problem in other forms. One holds a std::string warning built from text(116). Captions come from text(137), text(1420) and similar calls. LayoutSlot enumerators such as nameX are used, and dialog answers are returned as IDOK or IDCANCEL. None of this is broken. It is inconsistency: constants are not marked as constants, and magic numbers hide what text a test expects.

My plan is to give file-scope constants the k prefix: kAskText, kSorryText, and kWarningText in the options test. I will use the project's own kIdCancel and kIdOk instead of the Win32-style names. Numeric string ids become symbolic ones: MarginValueMessage, AllPublishersCaption, PioneersCaption, UnassignedCaption, PlacementsCaption, VideoShowingsCaption, LayoutDefaultsButton, CardVersionNameFirst and PasswordRefused. LayoutSlot values move to UpperCamel names like NameX and BirthDateX. I prefer this to adding comments next to the numbers, because comments can drift while names are checked by the compiler.

Other pieces have to change with the tests. The enum rename and the new id names need their definitions updated in the shared headers, and every user outside the tests needs a look. The kIdCancel and kIdOk constants must hold the values the dialogs actually return. Every symbolic id must map to the same number it replaces. The tests themselves should assert exactly what they assert today, only under clearer names, so they should still pass unchanged.